The encoder finds a frame's largest pixel index with a plain one-step-at-a-time scan before it will honour a smaller code-size hint. Other places in the library do the same scan their own way. I want one fast, shared scan, so the encoder and the optimizer always agree on the code size.

In FrameEncodeSource, a frame's code-size hint is taken only when it is positive, below max(bits, 2), the frame has pixels, and the largest value in PixelData is below 1 << hint. That largest value comes from std::max_element, where each comparison waits on the one before. The frame rewriter already has a private eight-lane maximum for the same job, and the code-size ordering and index compaction code each call max_element themselves. Rather than copy the lane version into this file, I'm moving it into byte_words.h as LargestByte and calling it from every one of these places. The same header also gets MarkPresentBytes and MapBytes for the matching loops in compact_indices and the colour map.

LargestByte returns 0 for an empty span, which is safer than dereferencing max_element on an empty range. I'm keeping the HasPixels guard here anyway. The result must stay bit-identical to max_element on non-empty data. Otherwise the writer and the optimizer's cost estimates (CurrentCost, WrittenCodeSize) could disagree about the chosen code size. Tests should cover spans whose length is not a multiple of eight, with the maximum in the tail or in different lanes. They should also cover a maximum of exactly (1 << hint) - 1 against 1 << hint.